The mixer window's state struct keeps the edited song state, the global mixer settings, the multitrack flag, the singer/FX slot selections, the singer slot count and the singer-venue page flag as loose fields, mixed in with UI-only page flags and callbacks. The editing data should live together as one unit. Then it can be handled, compared and reused apart from the window's presentation state, with behaviour unchanged.

Right now MixerWindowState is one flat struct. The song and global fields sit a few lines above the multitrack flag, with analysis and sourceNames between them. Under "Selections" are selectedSingerSlot (1), selectedFxSlot (1) and singerSlotCount (16). Under "Pages", singerVenuePageOpen shares a line with the smartFx and backingEq flags. All of these are the "what is being edited" data, but nothing marks them apart from analysis, sourceNames, callbacks, liveSpace or batch plumbing. I am moving them into a single MixerWorkingState member named working. It holds song, settings (renamed from global), multitrack, the two slot selections, the slot count and singerVenuePageOpen. Its header comes from mixerui. Its defaults have to match the current ones: multitrack false, slots 1 and 1, count 16, page closed.

I am not moving every selection. selectedLibraryProfile, refreshingControls and fxEditStaged stay in the window struct because they are UI bookkeeping. The other page flags also stay, since only the singer page flag ties to the working data. Every use has to be rewritten: in the constructor, in the button handlers, in the stubbed test window, and in the tests. Examples are state.song becoming state.working.song and global.xairPort becoming working.settings.xairPort. The tests should pin down that nothing changed. The window still opens with every page flag false, including working.singerVenuePageOpen. A hostile peer still leaves working.song equal to its starting value and working.settings.xairPort equal to the mixer port, with no commits.